The content executor collects everything it learns into one large summary struct, and any recorder can write any field in it. The syntax-limit checks for string, name, integer and real limits, hex strings and undefined operators take the whole summary, even though they only touch the operand-and-syntax findings. Each group of findings should have a single clear writer, so that ownership stays easy to follow and to test.

Right now inspect_content_syntax_limits, collect_operand_limit_findings and collect_content_object_limit_findings all take a ContentExecutionSummary&. That struct mixes traversal counters, colour spaces, XObjects, fonts, graphics-state findings and syntax findings, so nothing limits these helpers to their own fields. I am splitting the summary into per-recorder parts, and the syntax part holds undefined_operators, has_odd_hex_string, has_non_hex_character, out_of_range_integers, overlong_names and related fields. Narrowing the parameter type to that part means the compiler now enforces that these helpers write only syntax facts. I am not handing them a view or a set of separate out-parameters. Passing the owned part reads more simply, and it matches how the other recorders will get theirs.

The bodies stay the same. I only change the parameter type here and in the matching header declarations. Callers probably need to pass the syntax member of the summary, and I still have to go through each of them. Tests should pin down that the same findings come out as before for odd hex strings, overlong names and out-of-range numbers. They should also cover the lazily built "{context}/{op}" context string.